The "Prøv eksempeldatabasen" link in the brand panel, like the other link-style buttons in the connections window, is a plain QPushButton styled to look like a link. At some font sizes these buttons can clip their text. They should always show the whole label at their natural size, and they should look and behave the same everywhere.

In BrandPanel the sample button is a QPushButton with an icon. It is made flat, given a pointing-hand cursor, has auto-default turned off, carries its text as the accessible name, and gets a style sheet that sets palette(link) and removes the border. The empty-connections placeholder and the about-page links copy most of that setup by hand, each slightly differently. A style-sheet button sizes and draws its text through the style. When the width is rounded down, the label can probably lose a fraction of a pixel and be shortened. So I want one shared LinkButton in ui that draws its own text and reports a size hint that never truncates. BrandPanel then only constructs it with the icon and text, and the clicked connection stays as it is.

It still needs checking that LinkButton covers what is dropped here: the cursor, flatness, no auto-default, and the accessible name. The test should pin down that for several point sizes and tricky texts (non-breaking spaces, right-to-left, combining marks), the shown text is whole at the size hint and shortened at half the width. It should do this for both LinkButton forms and for PanelButton.